Running clang-format over the DataCellRect test reflows its hand-aligned table of cases, one row per test case, into ragged wrapped lines. The table becomes hard to scan and compare. The table should stay in its current layout when the formatter runs, while the rest of the file keeps being formatted normally.

The EachWordTakesItsRowsAndColumns test builds a const array of Case structs. Each entry is written on one line: name, mode such as M::vrmParallel, cell type such as dsv::kData, line, channel, idle_pair flag, column and expected rect. Comments group the entries by mode. The layout only works because each case sits on a single readable row. clang-format ignores that and re-wraps the long brace initializers. That splits the rect literals across lines and lines up the fields differently from row to row.

I fence only the cases array with clang-format off and on comments. The struct definition and the loop that calls DataCellRect and EXPECT_EQ with c.name stay under the formatter. Changing the global style to fit this one table would affect every other file, so I don't. The table's contents do not change, so the test's behaviour is the same. Running the formatter afterward should leave the table untouched.